Failures that Kavelin swallows on purpose, such as in its Windows callbacks and tray handling, leave no trace today. The tray icon can silently vanish, an exit question can fail, or a tray click can be lost, and nobody can tell afterwards what happened. Each of these swallowed failures should be recorded with where it happened and what was being done, so that problems reported by users can be traced.

In the main window, three places catch everything and carry on silently: RefreshTrayIcon when it fails to add the icon, RequestClose when DecideClose throws, and TrayWindowProc around handling a tray click. Each is right to swallow. RefreshTrayIcon is noexcept and called from system callbacks, and TrayWindowProc must not unwind into user32. RequestClose has to fall through so that deciding_ is reset and the next request is asked again. The catch blocks themselves are empty, though, so nothing records that anything went wrong.

I keep the behaviour and write a note inside each catch through the common diagnostics header, the same way the wake window, the forms, the watch and the rule windows do it. Each note gets a short Source, "tray" or "exit", and a plain What. No system error code goes in, because a caught exception has no meaningful GetLastError. A comment in each block says what the user is left with. A test should check that a throwing DecideClose produces one "exit" note and still leaves RequestClose callable again, and that tray failures note without throwing.